The game reveals each question's upper verse silently on the strip, one character per speed-setting step. Players want the verse read aloud, like a real karuta reader, with the strip following the voice so that each character appears when its sound begins. With the voice-only setting, the strip should stay empty until the question settles. Training feedback should measure the take from the moment the deciding sound is heard, and it should say when that timing was unavailable. A machine with no sound output should keep playing silently as it does today. Closing the board should stop any voice.

Today Start calls revealFrom with the question's start time. revealFrom walks the steps and computes each due time as the previous due time plus revealSpeed times 100 ms. It schedules the step on the clock, or shows it at once when the delay is zero. showReveal always writes verse.left(step) to the upper strip. reportSettled takes decidingShownMs from m_shownMs, or it extrapolates one delay per character past the last one shown. Nothing in the game knows about sound, so a reader has nowhere to plug in.

I will hold a Reader pointer, set between games, that the game can ask for canSound, hidesText, prepare, timing, play and stop. Preparing belongs in SetUpQuestion, once the question's columns are fixed. That way the voice loads while the player studies the cards, and Start is not delayed by it. At Start I decide whether this question is voiced and whether its text is hidden. I ask the reader for per-character timing, giving it a nominal length of delay times verse length so it can scale its timing to the strip. If the list it returns does not have one entry per character, I treat it as having no timing at all. The voice starts VoiceLeadMs after the question start when the sound's own timing is used or the speed is 0. Otherwise it starts one delay in, so the voice begins together with the strip's first character.

The due-time logic moves out of the loop into a dueMs helper. When voiced with timing, step k is due at voice start plus the timing of character k. Steps past the verse's end clamp to the last character, and a step whose index comes out negative returns the previous due time. Otherwise the old rule of previous plus delay still applies. The loop now tests whether the due time is later than the previous one instead of testing whether the delay is positive. That test also covers the voiced case, where characters share a time, such as a phrase space arriving with the next character: those steps show immediately in the same pass. I considered putting the voice branch straight into revealFrom. A separate function keeps the "due times chain from due times" rule in one place for both paths.

For reporting, when the sound's timing is known and the deciding index falls inside it, decidingShownMs comes from the voice timing relative to the start. It is known whether or not that character has been revealed yet, and I mark the report as timed from the sound. Any other voiced case keeps the strip-based calculation but is marked as timed from a voiced strip, so that Training can label the line "の音" or "の表示". showReveal skips the strip update when the text is hidden but still records characters shown and their times. Settling later shows the whole verse. stopGame stops the reader before closing the board.

Edge cases include a reader that cannot sound, which must fall back to the silent game exactly. Another is revealSpeed 0 with a voice: the lead then applies and the nominal length is 0. A timing list of the wrong length must not index out of range, and negative speeds are clamped by max. The header needs the reader include, the setter, the constant, the new members and the two helper declarations. The Reader interface gains canSound.

Tests with a fake reader should pin down several things: prepare is called at the deal with the upper verse and play is not called before Start; play starts at start plus the lead and the timing request receives the nominal length; each character appears no earlier than its sound for both kanji and kana columns; takes are measured from the deciding sound; the fallback label appears without timing; voice-only keeps the strip empty; a silent reader behaves like having no reader; and closing the board stops the voice.